Several sources do not match the project's formatter style. In the tree model's index lookup, the calls that build child indexes run past the column limit. Other files have similar drift: a one-line enum, misaligned table entries, and empty function bodies split across two lines. I want the code brought into line with the formatter, with no change in behaviour, so later changes show only real edits.

In TreeModel::index, each branch of the switch on the parent's kind except the default is one long createIndex call. The Root branch picks Item, Case or List from p.n with a nested ternary. Case picks CaseFolder for row 0 and Consumables otherwise. CaseFolder and List offset r by data_.caseItemStart[p.n] and data_.listLineStart[p.n]. The logic is fine. The lines are just too long for the column limit, so running the formatter over the file would rewrite them anyway.

I'll take the formatter's own layout rather than hand-wrapping: the arguments move to a continuation line, and the nested ternary breaks with aligned colons. That way the next formatter run leaves the file alone. The same pass probably also touches the enum in the header and the frmMain stubs and toolbar table, and nothing there changes meaning. The risk is a misplaced parenthesis or ternary arm, so I'll compare each branch's kind and offset with the old code. The tree-model tests should pass unchanged, and a format check should report a clean result.